Getting today's local date and formatting it as YYYY-MM-DD is written out separately in several modules. One copy calls only the POSIX clock routine and so cannot build on Windows. I want one shared, portable way to do this that every module uses, with the same output everywhere.

Right now the batch sources define their own `agora_local` and `data_iso` under `lote::detail`. The invoice code has its own `data_iso`, and its `hoje_local` repeats the `localtime_s`/`localtime_r` switch. One more `hoje_local`, the one returning a `year_month_day`, calls `localtime_r` directly with no Windows branch. The two `data_iso` bodies also differ: one uses `snprintf` with `%04d-%02d-%02d`, and the other joins `std::to_string` of the year with `dois_digitos`, so it would not pad a short year. That probably never shows up in practice, but it is a needless difference.

This file already hides platform differences behind `#ifdef _WIN32`, so it is the natural home for `agora_local` and `data_iso`. They go here with declarations in the header, which now needs `<ctime>`, and this file needs `<cstdio>`. I keep the `snprintf` form for `data_iso` because it pads each field. All callers then switch to `utils::`. The `detail` declarations go away, and the batch header includes the utils header. A test should check that `data_iso` zero-pads single-digit months and days and writes a four-digit year.